The slide show cannot read picture folders whose paths run past the classic 260-character limit, so deep folder trees on disk or on a network share are silently skipped. Walking a folder is also slower than it needs to be: each listing makes the file system produce short 8.3 names nobody uses, and reads a share in many small round trips. Worse, once the walk of a huge folder starts, nothing can stop it before it reaches the end. Long paths should work, listings should be cheaper, and a cancelled walk should stop mid-folder.

Today Win32DirectoryEnumerator::Enumerate converts the pattern with WideFromAnsi and calls FindFirstFileW, then hands every entry to a visit callback that returns void. OpenFolder likewise passes WideFromAnsi(path) to CreateFileW. The wide calls already get past the MAX_PATH-byte limit on cFileName, but a plain path is still capped at 260 characters, and the enumerator has no way to learn that its caller wants to stop, so a huge folder is always read to its end.

I convert both paths with LongWidePath instead, which gives the long form, so neither opening a folder nor listing it is bound by the length cap. For the listing I switch to FindFirstFileExW with FindExInfoBasic, which skips the short name; the loop reads only cFileName and dwFileAttributes, so nothing is lost. FIND_FIRST_EX_LARGE_FETCH asks for bigger directory reads, which matters most on a share. Callers build the pattern as folder plus "\\*.*"; when the wide pattern ends in "\\*.*" I cut the last two characters so it ends in "\\*", since "*" lists the same entries without relying on DOS wildcard translation. A pattern shorter than four characters, or one ending otherwise, is passed on unchanged.

For cancelling, I change the callback type to return bool and break out of the do-while loop when visit returns false. The function still returns true in that case: the interface keeps false for an enumeration that could not start, and a walk that stopped early did start. This signature change ripples: the interface in the picture-list header, the fake enumerator in the tests, and every visit lambda (probably in the folder walk code) must now return a bool, with true meaning go on. The comment about recursion into subfolders goes away; each nested call still opens its own handle.

Tests should pin down that a visit returning false stops further calls while Enumerate still reports true, that a failing start visits nothing and returns false, and, on a real system, that a folder nested past 260 characters is listed. The "\\*.*" rewrite deserves a check that it lists the same entries as before.